When the database file is emptied or truncated in place while the host runs, only the event sink knows it. The pruner keeps writing, and closing the connection copies the log into the damaged file, which destroys its last good pages. Once a file is found cut short, nothing should write to it again, and the user should be told at once.

Today StoreSink owns its own FileCut. FollowPath checks the file there and throws StoreError when it is cut, and the FileCut is reset when the path is made again. Everything else sharing the StoreConnection is unaware of the cut. Retention's pruner goes on, and Close lets SQLite checkpoint the WAL into the truncated file, even though the log is then all that is left of its last pages. The knowledge sits in the wrong place. I want the connection to own the check, so every user asks the same object. CutShort() measures against the size taken when the writable constructor opens the file, and the answer is sticky once found. Reopen starts a fresh FileCut and clears the result, because the path then leads to a new file. Close sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the connection is writable and the file is cut. The read-only constructor takes no baseline and Close skips the check for it. The header needs <optional> and the FileCut include.

The pruner should return false when CutShort reports a cut. The sink should use the connection's answer and report through Fail at once, instead of throwing. A test should truncate the file after it opens and check several things. CutShort returns a reason and keeps returning it. Closing leaves the -wal file uncopied. Reopen clears the state. The pruner stops, and the sink stores nothing more.